Every report page class repeats the same private helpers for selecting fonts and pens, drawing lines and text, and reading table fields. Each also holds its own references to the print job, the device context and the page data. This duplication has to be kept in sync across many pages and makes new pages tedious to write. The dynamic plate page should stop carrying its own copy and share one common implementation with the other pages.

Right now CDynPlattenSeite stores m_druck, m_dc and m_daten itself and fills m_daten from BeginneSeitenkoerper(..., true) in its constructor. It also defines thin private wrappers. WaehleSchrift and WaehleStift select entries from m_druck.Schriften and m_druck.Stifte into the DC. Linie and Text forward to m_druck.Abbildung. Wert returns m_daten.GetText(feld, punkt). The Ramm, Proctor, Kornverteilung, Plattendruck and Bindemittel pages carry near-identical copies, some with Ursprung, Rechteck and Feld as well. I am moving all of that into a shared CSeitenkoerper base that takes the print job, the DC and the already-built CDruckDaten.

I inherit privately rather than holding a member object. That way the existing bodies such as Blocklinien and Zweizeilig keep calling Linie, Text and Wert unqualified, and it stays an implementation detail rather than an is-a relationship. The base constructor receives the result of BeginneSeitenkoerper, so the page header is still started before the body is drawn. This only holds if the base keeps the same ordering and semantics. Its WaehleSchrift, Linie, Text and Wert need to match the removed versions exactly, including the size_t index cast and GetText for Wert. This page never used Ursprung, Rechteck or Feld, so exposing them through the base is harmless. A print-output comparison of this page before and after should show identical drawing calls.